Sub-reports can only be attached when their section's record set has rows. Some reports need a sub-report attached always, or only under a job setting, whatever the records hold. Without that, such sections are dropped or appear wrongly. Entries should be able to state their own attach rule.

Right now AttachSubReports calls e.open() on every entry and skips it when RecordCount() is zero or less. Only after that check does it call create, set ReportType and hand the sub-report to the control. So the record count is the only rule there is. A section that must always appear, or one controlled by a job setting, cannot say so. Its caller also has to supply an open function even when the records do not matter. I plan to give SubReportEntry an optional boolean that, when it holds a value, decides the outcome outright, and to put that decision in its own function so tests can check it directly.

When the value is absent, the record count still decides. A missing open function should then mean "do not attach" rather than a call on an empty std::function. The setting wins even when it disagrees with the records: true attaches an empty section, and false skips a full one. Existing callers that build the struct positionally keep working because the new field defaults to nullopt. A test should cover empty, full or null open with no setting, empty or null open with true, and full open with false. For each one it should check three things: the decision, whether create ran, and whether the control ends up with a sub-report.